Memo lines always draw digits in the separate digit font and digit colour, and callers have no way to turn that off. Some views need digits drawn exactly like the surrounding text. Existing callers must keep today's styled digits without any change on their side.

Right now DrawLine classifies every character with an inline ternary on TextMetrics::IsDigit, both to start a run and to extend it, so digit runs always get Run::Digits. Making that decision conditional is not enough on its own, because TextMetrics::Advance picks digitRawFont_ for digits when it resolves the glyph that Glyph returns. A digit drawn as plain text would still come out in the digit font. So I am moving the choice of font out of TextMetrics. Glyph will always use the view's raw font. The ten digit glyphs get looked up once from DigitFont in the constructor, only when digitRawFont_ is valid, and otherwise stay zero. DrawRun then chooses DigitGlyph or Glyph based on the run kind. DigitGlyph indexes by digit minus '0', so it is only correct if IsDigit accepts just '0'..'9'. That needs a look.

I will put the classification in one KindOf helper so the start and extend checks cannot drift apart. The styleDigits constructor argument defaults to true, which keeps existing callers unchanged. A test should pin down three things. With styleDigits false, a line like "ab12cd" renders as a single plain run, using the text colour and the view font's glyphs. With the default, digits still use the digit colour and the digit font's glyphs. A digit next to a cover mark must still break the run.